The program that writes the check catalog as JSON (docs/checks.json, which the remedies pages and the fleet report read) builds its document by hand. It has its own quoting, indentation and comma handling, apart from the JSON writer the report uses. It also derives each check's section from the text of its id instead of from the check's real section. I want the catalog written through the same JSON writer as the report, with each section taken from the catalog's own section mapping. If the document ever comes out incomplete, the program should fail loudly rather than emit it.

Today `main` concatenates one big string. A local `quoted` escapes only `"` and `\`, and it sets the global `unprintable` flag for any byte below a space or above `~`. `optional` turns an empty string into `null`. Separators are juggled through a `separator` pointer that flips from "\n" to ",\n", and indentation is typed into every literal. The `configLines` array is built in a side string with its own comma rule. The escaping is only sound because the program refuses non-printable ASCII afterwards. All of this duplicates what `report::JsonWriter` already does for the run report, and it does it in a second, weaker way.

The more substantive issue is the `section` field. It comes from `entry.id.substr(0, entry.id.find('.'))`, which assumes that an id's prefix always equals its section's id. Nothing ties that string convention to the catalog. The catalog already knows the real mapping through `sectionOf(entry.check)` and `sectionDefinition(...)`. So I'll take the section's `id` from there, and the field can't drift if an id and its section ever disagree.

I'll construct a `report::JsonWriter` with a sink lambda that appends into a `document` string. I'll pass `true` as its second argument, which I take to be the pretty-printing switch for a file meant for humans and diffs; that's worth confirming in the writer's header. Each `"name": "text"` pair becomes a small helper that calls `name` and then `string`. Another helper emits `raw("null")` for an empty remedy or command, which keeps the existing convention. `category` still goes through `report::jsonLiteral`, now via `raw`. `fixable` uses `boolean`. `configLines` becomes a real array of `string` calls, and an empty list still yields an empty array.

I'll keep the printable-ASCII guard, because the catalog feeds plain-text files that must not carry odd bytes. That guard is a content rule, not an escaping crutch. I'll reshape it into a pass-through that flags bad bytes and returns its input unchanged, so every string, including each config line, passes through it before reaching the writer. After closing the root object I'll call `finish()`. If it reports the document unbalanced, I'll print "prereq-checks-json: the document is not whole" and return 1, before the unprintable check and before anything reaches stdout. Output still goes out in one `fputs` and still ends with the `fflush` result as the exit code, so a failed write still shows in the exit code.

The layout will now be whatever the writer produces, not my hand-placed line breaks. For example, `configLines` and the placeholder objects probably won't stay on single lines. The readers parse JSON, so that should be harmless. Still, the checked-in docs/checks.json needs regenerating in the same build, and anything that compares it textually needs a look. The section value changes only for an entry whose id prefix differs from its section's id, and that itself would be worth noticing.

For tests, I want the generated document to parse as JSON, with the top-level `description`, `placeholders`, `sections` and `checks` present. Every check's `section` should equal `sectionDefinition(sectionOf(check)).id`. An empty remedy or command should come out as `null`, not `""`, and quotes or backslashes in `why` texts should round-trip. The program should also still exit non-zero when a catalog string holds a byte outside the printable range.